In the call log window, the MSN column and the partner's number column are sized only from their captions. Long international numbers (up to 15 digits) get cut off at the default widths in some languages. Both columns should show a full 15-digit number from the first opening.

frmEZG::fitNewColumns builds a samples array of minimum widths from formatted sample values: a general date, a long time, a currency amount, and the longest of several language captions. The header widths then follow from these samples. Nothing in it accounts for the two number columns, index 1 for the MSN and index 3 for the partner's number. Their width therefore comes only from captions and defaults, and a long number can be clipped.

I'll set samples[1] and samples[3] to the shared helper mirla::captions::NumberColumnWidth for lvListView_. That helper measures the widest digit times kNumberDigits, plus the item margins. I'm using it rather than measuring a literal number string here because the config lists use the same measure, and it also handles the icon and root indentation cases. Neither column here has prefix text or an icon, so the defaults apply. I need to include captionfit.h. The test should add a call with 15-digit numbers and check that cells in columns 1 and 3 are not cut, in every language.